Long-running SQL statements executed through a query's ExecSQL give the application no chance to show progress or keep its message loop responsive, and there is no way to cancel them midway. Users want a callback they can set on the query, OnProgress, called periodically while a statement runs. Returning false from it should abort the statement and leave the data unchanged.

Today ExecSQL takes the table locks, prepares the statement, binds parameters and calls prepared.Execute(), which steps to completion with nothing in between. A big UPDATE therefore blocks the caller with no feedback and no way to stop it. SQLite already offers sqlite3_progress_handler, which fires every N virtual-machine steps and interrupts the statement when the handler returns nonzero. I will expose a std::function<bool()> OnProgress on the query and install it through a small RAII scope around the execute call. The scope uses an interval of 10000 steps and clears the handler in its destructor, so it is removed even when Execute throws. It only touches the handler if a callback is set. The static trampoline catches any exception from the user callback and treats it as a stop request, because exceptions must not unwind through SQLite's C frames.

An interrupted statement makes Step raise, so ExecSQL probably surfaces EAdsDatabaseError and SQLite rolls the statement back. The test should fill a table with 50000 rows, stop an UPDATE on the third callback, and check that the callback ran exactly three times, that ExecSQL threw, and that the sum is still untouched.